Two bench logs, the call trace and the event log, are appended to by opening the path with a plain open-and-write. If a link, FIFO or device sits at that name, the write follows the link, blocks, or lands somewhere it shouldn't. Appends should go only into a regular log file. Each line should still be written in one go, so that concurrent writers never interleave. Anything else at the path should be refused at once, without waiting.

Today State::Trace and AppendEvent each open their log themselves. They use O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, write the line in a single call with an EINTR retry, and close. A symlink at calls.log or at the event log path is followed. A FIFO with no reader makes the open block the tracing thread. A device gets written to. The two copies of this loop are the same, so I'm moving it into one declared helper next to ReadWholeFile and WriteFileAtomic in the bench file utilities.

The helper opens with O_NOFOLLOW, so a link at the path fails the open. It also adds O_NONBLOCK and O_NOCTTY, so a FIFO or terminal never stalls the open. After opening, an fstat check that the file is S_ISREG rejects FIFOs and devices before any byte goes out. I keep one write call because O_APPEND with a single write is what keeps concurrent lines whole. Going through WriteFileAtomic would lose appends from parallel writers.

The helper returns true only when the write reports the full length. Trace ignores the result, and AppendEvent returns it, as before. Tests should cover several cases:
- a missing log gets created;
- text is appended;
- a symlink target is left untouched;
- a FIFO at the path returns false promptly;
- a directory at the path fails.